Every device that has a state block (the sound chip, the keyboard controller, the floppy controller and others) carries its own hand-written code that packs and unpacks its fields byte by byte, and the sound chip repeats the same save and load glue as the rest. That is a lot of duplicated code to keep in step with each state layout. I want the sound chip to use the shared state-block handling the other devices now use. Saved files must keep the same byte layout, and a short block must still leave missing bytes at their reset values.

Today PsgState has its own save and load. They walk a ByteWriter or ByteReader through the four PsgChannel entries (frequency as u32, period as u16, pending and reserved as u8), then attenuation, beepActive, effectSlots, latch, noiseControl, noiseWhite and the reserved tail. Psg::load resets, serialises the fresh state into a kBlockSize array so that bytes the file lacks keep their reset values, reads the block over it and parses it back. Psg::save does the mirror step through writeBlock. The keyboard controller and the floppy controller are moving away from this pattern, and this file is now the odd one out.

I plan to delete both PsgState methods and Psg::save. Psg::load becomes reset followed by a single shared loadBlock(source, state) call, returning false when that call fails. After that come the per-channel pending recompute (kSilence when attenuation equals PsgState::kSilent, otherwise kStart) and updateVoices, both unchanged. Saving probably moves into the shared layer. Whether Psg still needs its own save entry point, or whether callers reach the shared writer directly, still needs a look wherever Psg::save is called. I am keeping the reset-before-read order on purpose: it is what gives a truncated block its reset defaults, so the shared helper has to fill only what the source supplies. I need to confirm that before relying on it.

The main risk is layout. The old code wrote fields in a fixed order with explicit widths. A generic block copy of PsgState only matches if the struct has no padding and its fields sit in that same order with those same sizes. A u32 followed by a u16 and two u8 per channel packs to eight bytes, but the arrays and single bytes after it also have to line up with kBlockSize. Byte order must match what ByteWriter produced. A static_assert on size and trivially-copyable would catch drift. With core/bytes.h no longer used here, I am dropping that include and pointing settings at foundation/settings.h, in line with the other files. I am also wrapping two overlong lines, the applyPeriod call in write and the noiseTable_ fill in createBuffers.

Tests should load a block written in the old format and check every field, including all four channels' frequency and period, noiseWhite and the reserved bytes. They should also check that a short source leaves the remaining fields at their reset values and that load reports failure. Finally, a test should confirm that after load each channel's pending reflects its attenuation and that a save-then-load round trip is byte-identical.